Every click to resolve a track pays for a fresh TLS handshake to the resolver, so the first result feels slow. The resolver connection should already be open when the user clicks, both at startup and after the server has dropped an idle connection.

Today this file builds the ResolveOptions, with an optional extra CA put into fetch.ssl. Nothing opens a connection before the first request, so the handshake happens inside the click. QNetworkAccessManager can pre-open an encrypted connection with connectToHostEncrypted. I want a free function next to defaultResolveOptions that takes the manager and the options and connects to the resolverHost on port 443 by default. The tricky part is the SSL configuration. It has to be the same one the requests use: the extra CA if there is one, otherwise the default. It also has to advertise HTTP/2 plus HTTP/1.1 through ALPN. Otherwise the manager probably will not match the pre-opened connection to a request that may negotiate HTTP/2, and the warm-up would be wasted.

The caller, ResolveCommand, warms up once after construction through a queued call, and again on each text edit. A timer of 250 ms keeps rapid calls from opening a second connection while one is still connecting. The fake server has to keep connections alive and count them, so a test can check that a click after a warm-up reuses one connection.